The main frame ignores several menu commands. "Documentation" for the selected project or adapter, the "Inquiry" parts list for a project or adapter, and "Generate XDD File" all do nothing, and their menu entries are never enabled. Users need these. The documentation should be written out and opened in the report program. The inquiry should show a parts list for the chosen scope. A project with a single POWERLINK adapter should be exportable to an XDD file. These commands should be enabled only when a suitable project or adapter is selected.

At present the frame's OnCommand dispatch handles open, save, validation and exit. The documentation, inquiry and XDD command ids never reach a handler, and OnUpdateCommand has no rule for them. I will give these ids handlers in the frame: OnFileDocuPrj/OnFileDocuNa, OnFileInquiryPrj/OnFileInquiryNa and OnEditGenerateXdd. The bodies go in a separate DocExportCommands.cpp so the frame file does not grow further. The project and adapter variants differ only in scope, so each pair funnels into one private helper, RunDocumentation(bool project) or RunInquiry(scope, func). For the inquiry, GetInquiryList takes the scope as "PROJECT" or "NA" and fills an InquiryList declared in InquiryList.h. The header therefore has to include that file and DocExport.h.

Enabling follows the validation pattern already in use. The project variants need GetSelectedProject to return a project. The adapter variants need GetSelNAUsr to return an item other than kNoTreeItem. XDD export depends on IsXddExportable, which should hold only for a project that has exactly one POWERLINK adapter. The XDD object table comes from a fill function that I attach to the IO catalogue in the constructor, so only "R"-family modules carry it.

The documentation output has a timestamp, the inquiry opens a dialog, and the XDD export asks for a file name. These are three points where a test would otherwise stall or become unpredictable. I add static seams for them: s_docuClock, s_inquiryDialog and s_xddSaveDialog. For the save dialog, an empty return means cancelled, and in that case nothing should be written. Tests should fix the clock and check the XML files written to "~tmp". They should capture the label, scope and list passed to the inquiry dialog. They should also check that a cancelled XDD dialog writes nothing and that each command's enable state follows the selection.